When several `ticket mail` runs happen at once, a customer can get another customer's ticket. Every run goes through the same PDF in the working folder before attaching it. Each message should carry its own recipient's ticket under the usual name, and mailing should leave no file behind in the desk's folder. Headers also need to follow the standard. Any sender name (commas, quotes, backslashes, accents, even text that looks like an address or an encoded-word) must read as exactly one sender. Long or accented subjects must decode to what was typed, and long lines must be folded. An address containing a control character must be refused, with the address shown readably, before anything is sent.

Today a mailed ticket goes through a file. `OperacoesTalao::exportaPDF` renders to `caminhoPdf(tipo)`, a fixed name in the working folder, and the mail is built from that file. The existing test even checks that the attachment's size equals that file's size. Two runs started together write the same path, so whichever renders last wins, and a message can leave with the wrong customer's ticket. The fix I want is to render the ticket into memory and attach the bytes directly. The other option the code suggests is a unique temporary name per run, but that still leaves files in the desk's folder and still needs cleanup. The working-folder file belongs to the operator's own "export" path and should stay out of mailing. So the existing test changes: the attachment must be a real PDF of reasonable size, and the working-folder file must not exist afterwards.

To pin the race down I start eight processes of the CLI binary at once. Each one mails a different weighing for a different customer, with ticket numbers 5101 to 5108. A small Python script then reads every message in the maildir and runs each attachment through pdftotext. For each message I check four things: the recipient's index, the attachment name `TalaoPesagem_Cli.pdf`, that the text contains that customer's ticket number and name, and that it contains no other customer's number. A helper sets up a demo installation with `demo init` and points its SMTP port at the test server, because these tests go through the real CLI.

The headers are the second half. `cabecalho` returns ASCII text as it is and otherwise wraps it in encoded-words, and `singleLine` only blanks CR and LF. A display name with a comma or an angle-bracketed address can therefore turn into several From mailboxes. A 2000-character subject or 300 Cc addresses produce header lines far past 78 characters. The encoding has to change: ASCII names that need it get quoted or encoded, encoded-words are split so no character is cut and none exceeds 75 characters, and long lists and subjects are folded. Every control character becomes a space, not just line breaks.

The test for this parses the single delivered message with Python's strict email policy. It reports the From count, the display name and address, the decoded subject, the Cc count, and the number of defects. It also reports the longest header line, leaving out the server's own X- lines. Separately it counts how many of From, To, Cc, Subject, Date and Message-ID have a line over 78. The mail library's multipart boundary is not ours, so it is excluded. The rows cover a comma, an embedded address, quotes and backslash, mixed accents, 300 copies with a long subject, 2000 accented characters, a single 1500-character word, and text that already looks like `=?UTF-8?B?...?=`. The single long word matters because only a word longer than a line may legitimately exceed 78 characters. I still require no own-header line over 78, every line at most 998, and every encoded-word at most 75.

Addresses need a separate rule. `MailSender::enderecos` checks a pattern, but a control character should never reach RCPT TO. I refuse any part containing one and report it with each control character written as \xNN, so the message names the address without carrying the character. I also cap an address at 254 characters. The check covers the customer's address, CC, BCC and the sender address.

The test for that points the port at a free port where nothing listens. It expects exit code 1 and status 2, and the error must contain the visible form, such as `geral\x01@...`. The error must not contain "(7)", which would mean a connection had been attempted. Finally, stderr itself must carry no control character other than a newline.